BenchBoard::block() is long and does two jobs. It draws the live block one line per radio when the terminal has rows enough. It also falls back to counts by stage, then the radios done and as many failed radios as fit, when it does not. Split the fallback out so each layout reads on its own, with no change to what appears on screen.

Today block() works out the room and the terminal size. When every port fits, it builds and returns the per-radio lines. Otherwise it falls through to the summary. That part groups the radios into stage counts, writes a count line for each stage and for the radios done, then lists failed radios through describe() until the room runs out, and trims the result to room. It shares a local lines vector and reads size.columns throughout. This is a refactor of a function that does too much, not a bug fix.

I move the summary into a const member, stageBlock, which takes room and the column count. It keeps its own lines vector, the count lambda and shown() calls use the columns argument, and block() simply returns stageBlock(room, size.columns). Passing the two values in beats recomputing them, because block() already has them and the split must not change the numbers. The header needs the declaration. A test should confirm the overflow output is byte-for-byte unchanged, including the trim to room and the "radio"/"radios" singular and plural.